The rule for which property names hold code blocks is written out separately in several places: names starting with "b" are event blocks, names starting with "b" or "u" are code blocks. Each inspector and editor module has its own copy of the check. These copies can drift apart, so the inspector rows, row editors and visibility rules may come to disagree. Everything should use one shared definition.

Right now this file has a private isCodeBlockName on QString that tests for a leading 'b' or 'u'. itemRows uses it to set externalEditor. The button choice is separate: a bare displayed.startsWith('b') gives ButtonType::Dialog, and anything else gets defaultButtonType. The editing rules, the visibility rules, the row editors and the item row editors each keep their own copy, some on QByteArray or QByteArrayView and some on QString. I want one pair of predicates in the model's property kinds, isEventBlockName and isCodeBlockName, with QByteArrayView and QStringView overloads so that every caller compiles without conversions.

In this file I drop the local helper, include the model header, and switch the button test to isEventBlockName. The codeBlock line can then use the shared isCodeBlockName. Behaviour should stay exactly the same. A 'u' name still gets an external editor but no dialog button, and a 'b' name gets both. A test should pin down those two cases, plus a name that starts with neither letter.